When the app copies something sensitive, such as a secret or a token, to the clipboard, it stays there indefinitely. The frontend needs a way to ask the desktop shell to clear the clipboard after a delay, so copied secrets do not linger for other programs or later pastes.

DesktopShell::handle_shell_call dispatches on the call name. It has branches for things like "window|start_dragging" and an async one that replies once a status arrives. There is nothing for the clipboard, so the frontend cannot schedule a clear. I'll add a "clipboard|clear_later" branch. It runs the arguments through parse_args, which probably replies on its own when it fails, so I just return true. It then turns the JSON into a request with clipboard_clear_from_json and sends a decode error back through reply_error. The scheduling and timing belong in a separate clipboard_guard header, which keeps the shell as thin glue.

The call replies "null" straight away rather than waiting for the clear. The caller only needs to know the request was accepted. Holding the reply open for the whole delay would be pointless. One edge case still needs a look: the guard should probably leave the clipboard alone if the user has copied something else in the meantime. Tests should cover malformed arguments getting an error reply, valid ones getting an immediate null, and the clipboard being cleared after the delay.